The "value must be above zero" refusal text is defined privately inside the triode output stage. The new push-pull stage needs the same refusal, and it must also be able to name several values at once with correct plural wording. Every stage should give users one consistent message.

Right now the triode output stage has its own local helper, mustBePositive, which builds the "Ошибка: Значение %1 должно быть больше нуля…" message for a single name. The check loop assigns its result to refusal when a value is negative, and throws DivisionByZero when a value is zero. The push-pull stage also needs this refusal. Copying the string into that stage would let the wording drift, and the single-name form cannot name several values at once. So I move the message into the shared stage code as notPositiveMessage, which takes a QStringList. With one name it keeps the singular text. With more, it switches to "Значения … должны быть" and joins the names with ", ".

In this file I delete the local helper and call the shared function with a one-element list built from the same UTF-8 name. The triode stage's text should stay the same, and the existing triode tests should confirm that. The push-pull tests should check the plural, comma-joined form.